The compiled-in user guide still carries placeholder markers where other parts of ZLM were meant to add their sections: the method, the corrections and the file formats. The guide should now actually describe every command of the main window and every option that zlm-batch lists in its usage text. The help test should check that, so that a command or batch option added later cannot go undocumented without the test failing.

Today placesForLaterSections reads every guide page and asserts that each of the three HTML comment markers, "<!-- method -->", "<!-- corrections -->" and "<!-- formats -->", appears exactly once. That only checks that the guide holds reserved slots for content. Once the sections are written, checking for the markers no longer says anything useful. I replace the test with describesEveryCommandAndOption. I won't copy the option list into the test, because that copy would drift. Instead the test reads batch.html and pulls each option out of zlm::BatchUsage() with a regex for a newline, two spaces and "--" followed by lowercase letters and hyphens. This means including batch/BatchOptions.h. It also relies on the usage text keeping that indentation, so I require at least 15 matches. That way, a change in the usage format cannot quietly turn the loop into a pass that checks nothing.

The main-window commands have no equivalent single source that I can query. So I check a fixed set of menu labels against the text of all pages together: Browse, Simulate, Method..., Save As..., Plot, Corrections..., Report... and About. The ellipses have to appear in the HTML exactly as written. The guide pages themselves, batch.html in particular, need writing before this test can pass, and their content probably takes the place of the markers.